The deleted-row recovery pass writes every old record it finds, including garbage records whose fields hold impossible values and stale copies of rows that still exist. The pass should write only plausible deleted rows, and it should report how many records it left out or passed over as copies, so users can trust the output.

Today, this header's TableExportResult carries rows, rejected, the expected count and completion. ExportTableRows takes a reader, a sink, blob files, the context and a RowText form. Nothing lets a deleted pass know which rows are still live, and nothing counts what the pass skips. I am adding left_out and copies counters to the result. I am also adding an optional pointer to a set of live row keys as a trailing argument with a nullptr default. Because it defaults, existing callers of the live export keep compiling unchanged, and only the deleted pass supplies keys. I am passing a pointer rather than a reference because "no set" means this is not a deleted pass.

The rest follows from that. The table exporter first collects the live keys through a non-deleted reader. The row exporter checks each record for field validity, checks it against the live keys, and passes over records whose image it has already written. The TableAccount and the report lines then carry both counts. A test should pin three things: a record with an invalid field counts as left_out, a record matching a live key counts as a copy, and a repeated image is written once. The live, non-deleted export with no keys should still report zero for both counts.